The "Insert URL" command does nothing today: it has no handler registered. The editor should let users pick a saved favourite phrase or bookmark from a list, add or remove entries, and insert the chosen text at the cursor. The list is kept in the data folder between sessions.

The tag-dialog registration function already wires BASEFONTClick, METAClick and EditTagClick to their dialog commands. InsertURLClick has no entry, so that menu item has nothing to dispatch to. A word-list dialog now exists in its own file. It loads BookMark or PreString lists from the data folder, keeps the most recently used item first and saves on Add, Delete and Ok. InsertRegisteredWord wraps that dialog, so the handler only needs to call it with the data folder from TagDialogResources(). I register it next to the other tag-dialog lambdas and include the new header, rather than putting dialog logic into the registry.

Edge cases belong to the dialog side. If the data folder is empty, FilePath returns empty and Save does nothing. InsertRegisteredWord returns early when ctx.dialogs is null. A test should run InsertURLClick through the command registry with a confirmed dialog and check that the chosen text is inserted. The CLI's recording editor and its "inserted" report line may help with that. If the dialog is cancelled, nothing should be inserted.